Opening a system settings page from device diagnostics currently depends on a caller-supplied login-session check. If that check fails, it refuses with a power-plan re-login message. The wanted behaviour is to open the page for a section's address, or to report that Windows could not open it, with no session gate.

Right now diagnostics_open_settings_blocking takes a std::function<bool()> session_still_current and calls it before opening. When the check returns false, the function returns the session-gone text, which is worded about checking the power plan even for the startup-apps page. Only if the check passes does it call pages.open and map a refusal to not_opened_text. read_device_snapshot is losing the same kind of callback in this change, so the session gate is probably enforced by whoever calls these functions, and the duplicate check here is dead weight. I am dropping the parameter rather than making it optional with a default, because any callback left in the signature invites callers to keep passing one.

The header no longer needs <functional>. The session_gone_text constant goes with the check, along with its comment about sharing the power commands' text. Every caller that passes a lambda needs a look. The test should now pin down two things: a successful open records the URI, and a refused open returns "Windows 未能打开系统设置". The signed-out case goes away.